A signal such as Ctrl+C or a termination request sent while the Wayland settings window or screensaver output is sleeping for compositor events can go unnoticed: the wait carries on as if nothing happened, and the program does not quit promptly. A signal arriving during that sleep should end the wait just as one caught beforehand does. Losing the compositor should still be reported as a failure, kept apart from an ordinary interruption.

Today WaylandConnection::WaitUntil checks signals.Arrived() only before sleeping, then calls ppoll with the hold's previous mask, which lets the held signals in for the sleep alone. If one comes in then, its handler probably runs inside ppoll and ppoll fails with EINTR. But the function still returns just a bool meaning "not lost", so the caller sees an ordinary wakeup. ShowSettingsWindow and WaylandOutput::WaitUntil then loop on !signals.Arrived(). If Arrived() reflects signals still pending under the hold, which seems likely, a signal already delivered in ppoll no longer counts, and the loops wait on. I will record EINTR from ppoll and have WaitUntil return a three-way result: Done, Interrupted or Lost. A failure in read or dispatch still wins as Lost. An interrupted sleep still cancels the read and dispatches what is pending before it reports Interrupted. I will also update the header comment to say the handler may run during the sleep.

Callers must change. The settings window loops while the result is Done and returns the lost error only on Lost. WaylandOutput breaks out of its wait on anything but Done. It also drops its own fLost flag in favour of a new Lost() query built on wl_display_get_error, so the lost state cannot drift from the display's. Poll can then ignore Dispatch's result, and Present still reports a failed Dispatch. A test should send a signal in the middle of a wait and check that both loops end promptly, and that a dropped connection still comes back as Lost, not Interrupted.